The signal pictures in the device status panel are looked up only under the program folder's signal/ subfolder. The pictures the program ships with its executable are therefore missed whenever the program folder is elsewhere. The panel should find them in the executable's folder first and fall back to the program folder.

Today TAppForm passes services_.programFolder to TDynaForm, and TDynaForm hands it on to DynaPanelLayout. In layOutRows, DynaPanelLayout asks signalPictureFile for that one folder and uses the file only if is_regular_file holds. The program folder is the user's data place, so delivered assets sitting next to the executable are never consulted. I'll add a deliveredFolder to DesktopServices and pass an ordered list of folders down. It is a list rather than a second named path, so the layout just walks it and the first folder that has the file wins. I'll use break so a later folder can't override the size. An empty deliveredFolder is skipped, so that setup behaves as before. If no folder has the file, the picture stays at kPictureDefault with no file, as before. The TDynaForm and DynaPanelLayout constructors change their signatures, so the existing tests now pass a brace list. The caller that fills DesktopServices probably still needs to set deliveredFolder.

A test should pin down the order. With a picture present in both folders, the delivered folder's copy should be chosen. With the picture only in the program folder, the program folder should still supply it.